When the activity log page cannot read the log on its first load (for example because the signed-in user lacks permission on the log table), its behaviour is not pinned down. It should write the single "Gagal mengambil log" line, show the empty list, stop loading and keep no live connection around. A later refresh, once reading works again, should load the saved rows and then receive new rows live. Today a failed stream can still reach the page after it has been dropped, and nothing tests this path.

In `LogPage::_openStream`, the stream's first result goes to `_onFirstRead(error)` while `_streamReady` is false. On an error, `_onFirstRead` calls `logFailure` and hands the stream to `deleteLater` through `_stream.release()`. The handlers connected to that stream stay attached until the object is actually deleted. The client rejoins by itself, so the stream could emit again in that window. If it does, the lambda would call `_onFirstRead` a second time with `_stream` already empty, or log a second line for the same failure. The `failed` handler only checks `_streamReady`. During a reload on a page that went live earlier, a load failure could therefore print both "Gagal mengambil log" and "Log langsung terputus".

I'll make two changes. First, `_onFirstRead` disconnects the stream from the page before releasing it, so a dropped stream can no longer call back into the page. This is simpler than guarding every lambda against a null `_stream`. Second, the `failed` handler also requires `!_loading`, because a load's failure already has its own line. I still need to check that `_loading` is set for the whole of a refresh's first read and not only for the initial load.

The test signs up an admin, adds one row, and revokes select on `public.log_aktivitas` from `authenticated`. A guard struct re-grants the permission even if the test exits early. The test expects a debug message matching the "Gagal mengambil log" prefix. After loading ends it checks that the page is not streaming, has no rows and shows the empty text. It then grants the permission again, clicks refresh, and waits until the page is loaded and streaming with the saved row. Finally it inserts a new row and expects it to appear first, which shows the new stream is truly live. The test skips when the local server has no auth service.